The test helpers for running a program in the background can only hand back its standard output through a pipe that the test has to drain itself. If the program writes more than the pipe holds before the test reads, it stalls, and reading the pipe to its end blocks until the program exits. Tests need the program's output captured somewhere they can inspect at any point, with no such coupling. Separately, the helper that gives a socket on a free port only binds to loopback, and some tests need a free port on another local address, such as all interfaces.

Today `child_t` runs the program through `/bin/sh -c "exec ..."` with standard error sent to a file. Its standard output goes to `/dev/null` unless `pipe_out` is true. In that case `g_spawn_async_with_pipes` keeps a pipe in `out_`, and `out()` and `read_out()` expose it. `read_out()` loops on `read` until end of file, so it only returns once the child closes its output, usually by exiting. Nothing reads the pipe while the test is busy sending input or waiting on something else, so a chatty child can fill the pipe and block. The test then waits on a child that is itself waiting. Probably this is the need behind the change.

Standard error already goes to a file, so I will treat standard output the same way. The `bool pipe_out` becomes an `out_file` path that defaults to `/dev/null`, and the command always ends with `2>err_file >out_file`. This removes `out_` with its close in the destructor, along with `out()` and `read_out()`, and the spawn call passes no output pipe. A test then reads the file whenever it wants, probably through the scratch helper's `temp_dir_t::read`, which the case reader already uses. I could instead keep the pipe and drain it on a thread or a GLib watch, but that adds machinery to a test helper, and a file is simpler. The default keeps callers that never asked for output unchanged. Callers that passed `true` need a look. A `bool` has no conversion to `std::string`, so I expect those calls to fail to build rather than quietly change meaning, and each one has to be switched to a scratch file and then read from it. The path goes into the shell command unquoted, just like `err_file`, so it must contain no blanks or shell characters.

`bind_loopback` gains an `in_addr_t host` parameter that defaults to `INADDR_LOOPBACK`, and it binds with `htonl(host)`. Existing callers keep binding to loopback, and a test can pass `INADDR_ANY` to get a free port on every interface. The function name now says slightly less than it does, so I will update the comment to name the other case.

A test should check three things. A child that writes a lot of output while the test is still feeding it input completes, and afterwards its output file holds everything it wrote. A `child_t` built without an output file still sends output nowhere. `bind_loopback` with `INADDR_ANY` returns a usable socket and a nonzero port.